In the font overview, the Edit menu offers Select All, Select Incomplete, Select None and Invert Selection, and glyphs can otherwise only be picked by clicking and scrolling. With a large font, selecting glyphs by index, such as a block of a few thousand or several scattered ranges, is slow and error-prone. I want an Edit menu command that lets me type glyph indices and ranges, shown in hex or decimal to match the user's setting. It should start from the current selection, replace it in one step, and be available only when an overview window is active.

The main form builds the overview's selection commands in CreateGlyphActions. Some are plain QActions owned by the form and placed in the Edit menu. Others are shared actions from the a. set, such as a.SelectIncomplete, whose enabled state UpdateGlyphActions sets from whether an overview form is active. No command lets the user state a selection by number, and for fonts with very many glyphs that is the real gap.

I'll add a "Select Range..." action next to Invert Selection. It gets an object name so UpdateGlyphActions can find it with findChild and enable it only when ActiveOverviewWindow returns a form. That mirrors the enabling of Insert and SelectIncomplete without adding another member to the action set. The trigger is wrapped in Guarded like the other handlers. It opens a dialog from a new header, dialogs/selectrangeform.h. The dialog takes the font's glyph count as the upper bound, TRegistrySettings::Instance().ValueHexadecimal() so numbers read the way the rest of the UI shows them, and the current SelectedGlyphs().Glyphs() as its starting text.

After the dialog, I do nothing unless it was accepted and actually edited. An unchanged OK should not trigger a redundant change notification. If it was edited, I call SelectedGlyphs().Replace once with the dialog's glyph list, then Changed once, then the grid's SelectionChanged and UpdateInterface. Calling Replace once means a selection of thousands of glyphs costs one notification rather than one per glyph, which matters for the large fonts this command exists for. An empty result clears the selection. Whether the dialog rejects out-of-range or malformed input depends on how the dialog itself handles it.

Tests should check several things. The action is disabled with no overview open and enabled with one. Accepting an edited range replaces the selection with exactly those glyphs, including hex input when the setting is on. Cancelling, or accepting without editing, leaves the selection and the modified state untouched. The grid should also show the new selection afterwards.